The application is meant to run on 1024 × 768 desktops, but nothing currently checks that. The customer list window is only tested on whether all of its columns fit without scrolling, and the main window opens wherever the system places it. The customer list window should fit a 1024 × 768 screen including its frame, with the table scrolling horizontally to reach its last columns. The main window should open centred on the desktop. Export dialogs should start in the application's usual export folder, not the bare Desktop location.

The customer list test currently asserts that the table viewport is at least as wide as the sum of the column widths. That holds only because the window is wide enough for every column, and a window that wide does not fit a 1024 × 768 screen. I am reversing the expectation. The form's frameGeometry must be no larger than 1024 in width and 768 in height. The viewport must be narrower than the columns, and the horizontal scroll bar's maximum must be above zero, so the last columns are reached by scrolling rather than cut off. The column widths themselves stay pinned as before.

These checks mean nothing unless the tests run on a known screen. So the window test main sets QT_QPA_PLATFORM to the offscreen platform with a config file describing one 1024 × 768 screen. It uses setenv without overwriting, so a value already set by the caller still wins. The main window test then asserts that the available geometry really is that size before checking centring. Centring happens once, on first show, before FormShow. I position the frame, not the client area, and convert back through the offset between pos() and the frame's top-left. If the window is larger than the screen, I clamp to the available top-left so the title bar stays reachable. The test allows one pixel of rounding on each axis.

The export test currently expects the file dialog to start in the standard Desktop location. Export dialogs elsewhere probably share a start-folder helper, StartFolders::Export(). This test should expect that folder, which also removes its direct QStandardPaths dependency.